The room list window is awkward to read and its filter dialog misbehaves. In the grid, numbers such as 考生人数 are left-aligned like text. When a grid column or the tree pane is too narrow, the cut-off text cannot be read without resizing. Nothing in the window says whether a filter is in force or what it is.

The filter dialog stays on top of the window. When the window is modal, its message boxes (no field chosen, or a filter the list rejects) open behind the dialog, so the user cannot see the box that is waiting for an answer.

Wanted:
- Numbers right-aligned in the grid.
- The full text as a tooltip, but only on cells that are actually cut off.
- A visible note of the active filter.
- Boxes that open over the filter dialog.

RoomGridModel::data answers only Qt::DisplayRole, so every cell gets the view's default left alignment, whatever the value is. There is no tooltip handling on the grid, and probably none on the tree either. QtUi::MessageBox builds its box with owner_ as parent, which is the window the QtUi was made for. When the filter dialog is the active window, a box raised from its OK button is parented to the room list window instead. The dialog carries Qt::WindowStaysOnTopHint, so the box ends up underneath it. If the room list window is modal, the user has no way to reach that box.

For alignment, I answer Qt::TextAlignmentRole in the model from the value itself, using Variant::IsNumeric. Numbers get AlignRight and everything else gets AlignLeft, both with AlignVCenter. This decides per value rather than per column, so a text field that happens to hold digits as text stays left.

For tips, Qt's tooltip role would show text on every cell, which is noise when nothing is hidden. I want a tip only when the delegate's size hint is wider than what the cell actually has on screen. That is the cell's visual rect clipped to the viewport, so a column scrolled half out of view also counts as cut. If the index has a decoration, I account for it with the view's icon size, or 16×16 when none is set. The tree pane needs that because its items may carry icons.

I put the decision in a free function, CutCellTip(view, viewportPos), separate from the event filter that shows it. That way a test can ask about a point without faking hover events. An event filter on the viewport then installs the tips for both the grid and the tree. The form also needs a panel that names the filter in force, empty when there is none. It shows a short text starting with 已过滤 and the full condition as its tooltip, and it clears when the filter is removed.

For the boxes, I choose the owner at the moment the box opens rather than trusting owner_. The choice works like this:
- Take the active window if it is visible and input can reach it under the innermost visible modal widget. That means it is that modal window or one owned by it.
- Otherwise take the modal widget.
- Otherwise fall back to owner_'s window.

If the owner stays on top, the box must stay on top too. I set that flag after setWindowModality, since setting the modality rewrites the window flags.

The grid test needs to check:
- 考生人数 is right-aligned and 考点名称 is left-aligned.
- A column 20 pixels wide gives a tip equal to the cell's text, and 400 pixels gives none.
- With the splitter at 400/200 the first tree item has no tip, and at 30/570 it does.
- The panel starts empty. After 考生人数 > 3 is applied, its tooltip is exactly "已过滤：考生人数 > 3". After the dialog's clear button, it is empty again.

A second test makes the form modal, uses a real QtUi scoped to it, and opens the filter dialog. It then triggers two boxes: one for an operator with no field, whose text starts with 请选择过滤字段, and one for "abc" against a numeric field. For the second, I only require the data layer's message to be non-empty. For each box, a single-shot timer records it, and the test checks four things: the parent widget is the dialog, the transient parent is the dialog's window handle, the stays-on-top flag is set, and the text is as above. It then closes the box with Ok.